In the print dialog, clicking an entry's checkbox toggles that box but leaves keyboard focus on whatever entry was current before. If the user then presses Space, the earlier entry flips instead of the one just clicked. Clicking an entry's box should make that entry current, so the keys that follow act on it.

Today frmPrint fills lstPrint with checkable entries and wires up only the select-all, print and cancel buttons. When the user presses the mouse on an entry's check indicator, the list widget treats it as a click on the box alone. The check state changes, but the current item does not move. A Space afterwards toggles the old current entry, which surprises keyboard users.

I plan to watch mouse presses on lstPrint's viewport with an event filter. I'll override eventFilter in the dialog, which needs a protected declaration in the header. On a left-button press over an item, the filter calls setCurrentItem on that item. It then passes the event on unchanged, so the box still toggles as before. Subclassing the list only for this seems heavier than a filter on a dialog that already owns the widget. Presses on empty space, or with other buttons, are left alone.

The test should show the dialog and click near the left edge of entries 2 and 4, where the box is, pressing Space after each. The Space should untoggle each clicked entry. At the end entry 4 should be checked and entry 2 not, after select-all had left 2 unticked.